Restoring a record's as-found row to a gauge can silently overwrite the wrong battery pack. Every pack of a model reports the same identity, so the tool accepts any pack of that model and writes one pack's calibration onto another. Restore should refuse, writing nothing, when the gauge's row 0 is not what the record last left on its pack, and say which constants differ. When the user names a DUT, restore should refuse if the record belongs to a different one. Records should be found the way other commands find them, and messages should give the record's full id.

Today `Restore` opens the store, calls `store->Load(request.id)` and fails with "no record … in …" when nothing matches exactly. It takes the first entry that holds an as-found row as the target and opens the gauge. It reads row 0, prints the current and target rows, and returns early if they already match. Otherwise it asks for confirmation, unless `request.yes` is set, and writes. The only guard between a record and a gauge is the identity check further down. That check cannot tell packs apart, because every pack of a model shares device, firmware, build and version. Restoring record A onto pack B therefore goes through cleanly and leaves B with A's constants.

The one thing that ties a record to its physical pack is the row the record left there. I take the as-left row of the last entry that has one. If no entry wrote anything, I fall back to the first as-found row, since that is what the pack held when the record ended. If the gauge's row 0 differs from it, this is either another pack or one changed since, and I refuse with "nothing written". I considered widening the identity comparison instead. Identity is per model, though, so no field there could separate two packs. The row is the only per-pack evidence the record holds.

The check must run after the "already holds the as-found row" early return, so a restore that would change nothing still succeeds quietly. It must also run before the rows are printed and before the prompt, so the user is never asked to confirm a write that will be refused. So `PrintRows` moves into two places: the early-return branch, and after the new check. If a record has neither as-left nor as-found rows, the as-left check is skipped. In practice such a record has already failed earlier for holding no as-found row.

A bare refusal is hard to act on, so the message names what differs. I decode both rows with `DecodeConstants` and list each constant whose value differs as "name X (record) / Y (gauge)". If the rows differ only in bytes the decoded constants do not cover, I say "bytes outside the constants" rather than return an empty list. I pair constants by index and stop at the shorter list.

When the request carries a DUT, I compare it with `record->meta.dut` and refuse on a mismatch. I do this before opening the gauge, since no hardware is needed to know the wrong record was chosen. For lookup I switch to the shared `FindRecordById`, which reports its own reason in `why`. That probably lets restore accept ids the way other commands do, though its exact matching rules still need a look. Because the id typed may then not be the record's full id, every later message, the prompt, and the `record` field of the Restore entry use `record->id` instead of `request.id`.

Tests should pin down several cases. A record whose as-left row differs from the simulated gauge's row 0 makes restore fail, leave the gauge untouched, and name the differing constant with both values. A difference confined to undecoded bytes yields the "bytes outside the constants" wording. A record with no as-left row is checked against its as-found row. A DUT mismatch fails before any gauge is opened. A matching pack still restores, and the Restore entry records the full id.